The skin editor's picture handling is tied to individual commands. A picture can go into a sample slot or a background only through that slot's or background's own command. Nothing reports which file a place took its picture from. There is no way to start a fresh skin, and importing an old skin file tells nobody where it came from. Save always opens its dialog at the default location.

The user interface wants three things. It should be able to aim a dropped or chosen file at any control that stands for a place in the skin: a background button, an image drop-down, or its "Change..." button. It should be able to start a new skin. It should be able to write pictures out as PNG. The application needs to keep track of the file each picture came from and the file the skin itself relates to.

Today ReplaceImageSlotFromFile works out an alpha rule from the slot's mask colour through the local AlphaRuleOf and passes rule and key to LoadPicture. ChangeBackgroundFromFile passes kKeepRgb with clNone. Both then hand a plain Bitmap on. ReplaceImageSlotWith returns nothing, so a caller can't tell an accepted picture from one refused for its size. That refusal shows the "Error" box and just returns. The store step itself branches: slots past the end are appended, the others replaced, and each path gets the mask colour.

I want a single notion of a place, a PicturePlace that is either a slot command with an index or a background. I want each place to know how a decoded picture is flattened for it. LoadPicture will take the place and return a PlacePicture, meaning the bitmap plus whatever the place keeps with it. A BMP gives an empty extra part. The old AlphaRuleOf goes away because the place decides the rule. On top of that I'll add ReadPicture, TakePictureFromFile, which dispatches to the slot or background command, and PutPicture. The panel can then map a widget to a place through a small table and stay out of slot rules entirely. Another approach would be one entry point per control in the panel, but that repeats the slot/background split everywhere and makes file tracking harder.

ReplaceImageSlotWith now returns bool and gets an overload for PlacePicture. The Bitmap overload wraps its picture with an empty extra part. Storing collapses to SetImage at std::min(slot, ImageCount()) with an image built by StoredImage for the place. That keeps the rule that the list never has holes: a slot past the end lands at the end. The bounds check splits into TakesSlot, a public query, and CheckSlot, which still fails with kUnableToReplaceImage. A negative slot stays refused. I have to check that ImageList::SetImage appends when the index equals the count. The size check runs before CheckSlot, so a wrongly sized picture for a bad slot still shows only the size error.

File tracking comes from pictureTaken_. The slot path emits only when the store succeeded, so a refused picture is never recorded. The background path always emits after SetBackgroundPicture. ImportFromFile now emits savedOrOpened_ with kImported. NewSkin loads the startup skin into a fresh Skin and assigns it under ChangeParts(kPartsAll, …). ChangeParts is a general wrapper that emits before and after and repaints, then NewSkin emits kNew with an empty path. Save takes a start path for the dialog, so ChooseFile needs that parameter. The panel's btnSave wire leaves the plain button table and probably gets rewired with a start path elsewhere.

EncodePng relies on an injected encoder, the same way the decoder is injected. With no encoder, or with empty output, it fails with kStreamWriteError. The CLI's own Qt PNG writer moves over to the shared platform encoder. BackgroundOf becomes a free function taking the skin, and the Background enum leaves this header, so both need a shared home, probably next to PicturePlace.

Tests should cover these points. Dropping a picture on an appended slot when the list is several short puts it at the end. A wrongly sized picture returns false and emits no pictureTaken. Backgrounds emit with the right place. TakesSlot refuses negative slots and out-of-range slots on lists that don't append. NewSkin restores the startup skin and reports kNew. Import reports kImported with its path. EncodePng without an encoder fails with the stream write message.